Today the "looks as it was last painted" shortcut covers only plain labels, frames and push buttons. Forms full of option (radio) buttons and scroll bars miss it, and every such control is treated as unknown and repainted in full each time, even when nothing about it has changed. Extend the shortcut to option buttons and scroll bars so unchanged ones can be reused like the other kinds. A scroll bar must still repaint when its value, range or page size changes, when its slider is held, and when the pointer moves to a different part of it.

Right now `lookKnown` accepts exactly three kinds, matched by exact metaObject: QLabel, QFrame and QPushButton. `lookOf` turns a known control into a `ControlLook`, a snapshot of what its own pixels depend on (text, pixmap, palette key, enabled and active state, frame style, and for push buttons the down, focus, hover and default flags). Two equal snapshots mean the control can be taken as looking as it did last time. Every other kind returns none, and the comment above `lookKnown` names option buttons and scroll bars as unknown. So those are always treated as changed, which wastes work on forms that have many of them.

An option button paints almost like a push button. The one extra thing the style shows is whether it is checked. I'll add a `checked` field and let both button kinds share one branch through QAbstractButton, filling text, icon key, down and checked from there. Only a QPushButton fills `isDefault`, so an option button keeps false there. Focus and hover matter for every kind, since the style draws focus rectangles and hover highlights on frames and labels too. Because of that I'll read them for all known controls rather than only inside the button branch. The snapshot gets a little stricter for labels and frames, and the extra repaints that may cause are harmless.

Scroll bars need more state. What they draw depends on value, minimum, maximum and pageStep, and whether the slider is held. I'll store that in the existing `down` field from `isSliderDown`. Hover is harder: the style lights the sub-control under the pointer, so a bool saying "under the mouse" is not enough. I'll store the pointer position, mapped from `QCursor::pos()` into the bar's own coordinates, only when `underMouse` is true. Off the bar the point stays default, so ordinary mouse motion elsewhere does not change the look. Storing the exact point is finer than storing which sub-control is hit, so any motion over the bar counts as a change. But it is simple and never wrongly says nothing changed. Orientation and geometry are presumably covered by the "stays in place" condition and the existing fields; I should check how size is tracked. Text boxes stay out, since their caret blinks without any state I can compare. The comment should now say that instead of listing option buttons and scroll bars. The struct's comment should mention scroll bars as well.

New headers are needed for QCursor, QRadioButton and QScrollBar. The exact-metaObject match means subclasses such as QCheckBox or a custom scroll bar stay unknown, which is the cautious choice I want. The defaulted `operator==` picks up the new fields on its own.

Tests should check these cases. An option button that toggles checked must count as changed. A scroll bar must count as changed when setValue, setRange or setPageStep is called, and when its slider is pressed. Moving the pointer across the bar must give a different look. Moving it outside the bar must not. An unchanged option button or scroll bar must compare equal, so it is reused. QCheckBox and QLineEdit must still get no look.